The include blocks in the organisation screens are out of order. Some project headers sit in the wrong place and there are stray blank lines, and the lines vary from file to file. I want each file's includes sorted the same way so they are easy to scan and future merges stay clean.

In this file the project includes are not in order. "shell/shared/UnitTree.h" sits right after "organisation/EditEmpM.h", ahead of the other organisation and platform headers. "platform/db/Connection.h" comes before "platform/Text.h". A stray blank line separates the shell/shared block from the namespace, and a second blank line follows it. I want plain lexical ordering within the block. That puts Text.h before db/Connection.h, because uppercase 'T' sorts before lowercase 'd', and it moves UnitTree.h to the end after PagedList.h. I also want to drop the extra blank line.

Nothing else in the file changes, only the order of the includes and the one extra blank line. Since every header is still included, the build should be unaffected, unless some header quietly relies on being included after another. I should still check the full build for that. The sibling organisation files get the same sort, and some of them also get their long systemMessage calls wrapped. This file needs no behaviour test. A clean compile is enough.